Pictures whose file extension names one format but whose bytes are another are not shown correctly. Photos saved from the web are a common case, such as a PNG named .jpg or a bitmap named .jpg. Such files should be decoded by what they actually contain, not by their name.

Today DecodeWithReader builds a QImageReader over the buffer with the format it is handed, which probably comes from the file extension. It only lets the reader decide from the content when that format is empty. So a PNG named .jpg is forced through the JPEG handler and fails. A bitmap named .jpg also goes to Qt's reader and skips our own DecodeBmp path, which the extension-less and odd-extension cases already use. I will ask QImageReader::imageFormat on the buffer first, then seek back to 0, because sniffing may move the position. If the sniff says "bmp" I return DecodeBmp(file), so every bitmap goes through one decoder. If the sniff finds any other format, that format replaces the given one. If the sniff finds nothing, the given format still stands, and content detection stays on only when both are empty.

Trusting the sniffed result over the name is the point. Leaving decide-from-content on with a wrong format would ignore the named format entirely. The tests should check that bmp-rle8 named a.jpg matches the a.bmp decode. They should also check that a PNG with alpha named a.jpg, a.GIF or a.jif gives the same image as when it is named a.png.